The source does not follow one layout. Some lines in the fuzz harness and in its neighbouring sources run well past the column width the rest of the code keeps to. Include groups are ordered inconsistently, and a few one-line conditionals are laid out in ways an automatic formatter would not leave alone. Because of this, running the project's formatter over the tree produces unrelated churn, and real changes get buried in noise. I want these files brought to the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

The fuzz harness writes the input bytes to a scene file. NameFor picks that file's name from its leading bytes. The harness then loads the scene through the importer, checks each Mesh in CheckMesh and exports the result back through ExportAndReadBack. All of the logic is correct. The only problem is layout. Several statements sit on one line longer than the formatter allows: the fread loop that fills bytes, the FBX branch of NameFor, the negative-count test and the face-index test in CheckMesh, and the fwrite check in LLVMFuzzerTestOneInput. There is also <algorithm>, which sits after <cstdio> rather than in alphabetical order among the standard headers.

The cause is simple. These lines do not match the formatter's output. The neighbouring sources have the same kind of drift. The host scene test orders its includes differently and has overlong EXPECT lines. The writer has one-line function bodies and long boolean expressions. The option parser has one-line if/else chains. I will reformat all of them in the same pass, so that a full formatter run afterwards reports nothing.

I could wrap these lines by hand in a style I prefer, or add per-line suppressions. I won't do either. The point is that the formatter's own output becomes the baseline, so every split has to match exactly what it produces. In this file that means breaking a long condition before its statement, with the body indented on the next line, and leaving braces out where they were absent. The include fix is just a move of <algorithm> to the top of the standard block. The assimp header stays where it already is.

I need to watch the edge cases. Wrapping a braceless if body onto a second line does not change which statement it governs, but I have to confirm that no else or neighbouring statement gets pulled under it. Moving <algorithm> is harmless because the standard headers do not depend on each other's order. In the other files, moving <assimp/scene.h> above <gtest/gtest.h> needs a quick check that nothing relied on the old order. The formatter also reshapes the new aiMesh*[1] expressions with odd spacing. That is cosmetic but worth noticing, since it is what the formatter emits.

There is no new behaviour, so there is nothing new to test. The existing unit tests and the fuzz target should still build and pass unchanged, and their results should be identical. The useful check is that the formatter, run in check mode over these files, reports no differences. That pins the layout down and stops it from drifting again.